The Windows picture, text and screenshot tests have grown long and repeat checks. The BMP builder is hand-rolled byte pokes. The picture test carries a 16-bit case that needs masked pixel comparisons, plus width, height and missing-file checks. The font test re-derives its buffer size and counts ink pixel by pixel. I want the file cut down to what only the Windows services prove: the RLE and top-down BMP variants, names outside the ANSI code page, and the font cell and its unsmoothed glyphs. It should be shorter to read and still fail when any of those breaks.

Right now `bmp` builds its header through a `put32` helper and a run of separate assignments. The first picture test goes through a table of cases that includes a 16-bit `rgb555` one. It writes each case into its own file inside a `写真` folder. Then it checks width, height and bit depth, and compares pixels under a 0xF8F8F8 mask so that five-bit channels pass. It also tests the colour table along two branches and finally expects `decodeBmp` to fail on a missing file. The font test uses a `drawn` helper that returns the buffer size through out-parameters. It checks height, ascent and two advances, then walks every pixel to test the border and the inner cell and to count ink. The screenshot test checks the width and a failing `writePng` into a folder that does not exist.

Most of that is not Windows-specific. The 16-bit case is the only reason for the mask. Once it goes, every remaining case can compare pixels exactly, which is a stricter check than before. I'm dropping it from the header comment too, so the comment stops claiming coverage the file no longer has. Width, height, the missing file and the unwritable folder are probably exercised by shared tests already, but I still need to confirm that before I rely on it. The same goes for 16-bit decoding.

For `bmp` I'll use one table of (offset, value) pairs, each written as four little-endian bytes into a 54-byte header, and push the palette on afterwards. The catch is that every field writes four bytes, so the order of the pairs matters. "BM" at 0 spills into bytes 2 and 3, which the file size at 2 then overwrites. Planes at 26 spills into 28 and 29, which the bit count overwrites. The bit count spills into 30 and 31, which compression overwrites. The palette count at 46 ends at byte 49, still inside the 54 bytes. The fields are listed in ascending offset, so each later write corrects the earlier spill, and I'll note that in a comment so nobody reorders them. A helper that writes two-byte words would avoid the subtlety, but a single loop reads more plainly.

All cases now share one file, `写真.bmp`, overwritten on each pass. That still puts a non-ANSI name on every decode without the extra folder. The colour-table check collapses to one line: an 8-bit picture must keep index 2 as BLUE, using `at` so a short table fails instead of reading past the end. I'm dropping the check that other depths have an empty table.

In the font test, the height of 17 pins the face and size, and the 16-pixel advance of あ shows full width. Given those, the buffer is a fixed 18 by 19 inside a local lambda. The checks are EXPECTs, so if the metrics ever change the drawing still runs and its counts fail loudly as well. `EXPECT_NE` between あ and い shows that real glyphs are drawn and that ink exists at all. Two counts then replace the pixel loop. The 0x00ABCDEF fill must appear exactly 2w + 2(h − 2) times, which leaves the border untouched. Pure black plus pure white must equal (w − 2)(h − 2), so the whole cell is painted without smoothing.

The test should pin down exact decoded pixels for each BMP variant under a Japanese name, the palette kept for 8-bit pictures, the Linux-matching cell, and a PNG round trip through a Japanese folder. The includes follow: `<algorithm>` for `std::count` and `<utility>` for `std::pair` come in, and `<cstring>` goes.